The dialogs interface can only ask a yes/no question or request a line of text. There is no plain way to tell the user something, such as a warning, with just an OK button. Callers need that kind of notice when there is nothing to decide, and it has to stay replaceable in tests like the other dialogs.

Right now `Dialogs` is an abstract class with two pure virtuals. `confirm` returns a bool for OK or Cancel. `askText` returns the typed text, or the empty text on cancel. Neither fits a message the user only acknowledges. Using `confirm` would show a Cancel button that means nothing and a return value that gets ignored. So I'll add a third pure virtual that takes a message and a title and returns nothing. I'm making it pure rather than giving it an empty default, because a silent default would let an implementation drop warnings without anyone noticing.

Because it is pure, every concrete subclass has to implement it. The Qt-backed class gets an override that shows a warning with OK. Any test fakes probably need one too, and I still need to check which exist. The header comment should cover all three dialogs and keep the note about line breaks ("\r" or "\n") for messages as well as prompts. A test should show that a caller's notice reaches `inform` with the right message and title, and that it never goes through `confirm`.